Two handlers put a JSON string's text into a request payload: the download-selection filler and get_oad_file. Each spells out the same long memcpy inline, built from the string's pointer and a length cast to size_t. Nothing near either copy says that the text has already been bounded by file_text_acceptable, or that the zeroed payload after it supplies the terminator. I want one clearly documented way to do this copy, used in both places, with behaviour unchanged.

Right now fill_download_selection copies the OADFile text to message.payload + 1, after the short address in byte 0. get_oad_file copies its string value to message.payload itself. Both call memcpy with json_object_get_string and json_object_get_string_len, and the length is cast to size_t. Neither writes a terminator. They depend on two things the code never states: the text has passed file_text_acceptable against kSelectedFileMax or kOadFileMax, and the rest of the payload is already zero. The printf in get_oad_file reads the payload as a C string, so that zero byte matters. My plan is a small helper in the anonymous namespace, copy_text(text, to), that does exactly this memcpy. Its comment will state the precondition and explain where the terminator comes from. I will leave the validation and the offsets in the callers. Moving the file_text_acceptable check into the helper would also tie it to each caller's limit and context name, and that is not what I want to change here.

I don't expect any change in behaviour, so the existing tests for both request types should pass as they are. The useful cases to check are text exactly at its limit, where the last payload byte must still be zero, and the download selection keeping byte 0 as the index. Whether the zeroing really happens is decided in other code; I should look at where the payload is set up rather than assume it.